The project-file code (new, open, save, save-as and the small "正在保存节目信息中" progress window) is hard to read because the types and helpers it uses have opaque, abbreviated or transliterated names: the main window class, the save-progress widget, the per-program record, the default-initialiser for a new project, and the tree helper that selects the current program. Anyone maintaining it has to look up what each name means. I want these to carry plain descriptive names across the project. No visible behaviour should change: menus, dialogs, titles and tree selection should work exactly as before.

Today this file drives the project lifecycle against the main window. resetTree clears the tree, addProgramNodes walks programs 1 through the programCount clamped to kMaxPrograms, setting currentProgram and currentTemplate as it goes, and showProgramOne returns the view to program 1 by selecting its tree node and then calling OBJECT_TREEMouseDown. newProject clears the project path, rebuilds the tree, resets programTotal and applies defaults to the state. The save-progress widget is a tool window that stays on top with a fixed size. None of that logic is wrong; the problem is purely that the names (TMAINForm, TFSAVE, TjiemuProp, find_jiemu, InitLedDispJiemu) tell a reader nothing.

The cause is that these names are spread across several files. The download and USB export code also reference the main window and the tree lookups, and the tree code defines find_jiemu and find_fenqu, so a rename is only coherent if it is done together everywhere. I'll rename the main window to MainWindow, the save widget to SaveProgress, the program record to ProgramRecord, find_jiemu to showCurrentProgramInTree, and InitLedDispJiemu to setNewProjectDefaults. In the same pass the download and USB classes and entry points, find_fenqu and the clock panel loader get descriptive names too, so the vocabulary is consistent.

I considered adding type aliases or thin forwarding wrappers that keep the old names alive, which would let the change land in stages. I'd rather not: with everything in one project, aliases just leave two names for the same thing and invite new code to use the cryptic one. A straight rename that the compiler checks everywhere is cleaner. I'm deliberately leaving OBJECT_TREEMouseDown and showpanel/Loadtoscreen alone for now; they still read oddly, but renaming them widens the change and they can follow separately.

One thing that is more than a rename: the widgets set their objectName from the class name, so "TFSAVE" becomes "SaveProgress", and likewise for the download and USB widgets. Anything that finds these widgets by objectName, such as a stylesheet selector, a findChild call or a UI test, would silently stop matching. I need to search the project for those string literals before committing. The translated window titles are passed through tr() inside the class, and tr() uses the class name as its context, so existing translation entries keyed on the old context would no longer apply; the translation files probably need their context updated or regenerated.

Beyond that, the header declaring the save widget and the four entry points must change in step, as must the forward declaration of the main window there. Every caller of find_jiemu, find_fenqu, InitLedDispJiemu and the old menu handler names needs updating; the compiler will find the ones I miss, but any use through string-based connections or a .ui file will not be caught and still needs a look.

For testing, the behaviour to pin down is unchanged: after opening a project, or when the file dialog is cancelled, the tree selects program 1 and the editor shows it; after new, the tree has only the root selected and programTotal is 0; saving shows the progress window. A test that looks up the progress widget by its objectName should use the new name, and a check that the Chinese titles still display in the running UI would catch a broken translation context.